Closing an account's period does not check that the proof the client sends matches the ledger. Fechar takes whatever figures come in, even all zeros, and records them. The server should work out the proof itself, from the book's balance, its outstanding entries and the statement's lines that no entry carries, at the moment it records the close. It should store its own numbers and refuse with 409 when the client's figures are stale. A recorded close should reflect the books as they stood when it was taken.

Today the tests close a month by posting a literal proof of zeros: SaldoExtrato, SaldoSistema, SomaPendentesSistema, SomaPendentesExtrato and Diferenca, sometimes with MesmoAssim set to true. That works only because RecordClose trusts the client's figures. Once the server recomputes the book side (balance and outstanding entries up to `end`) and compares it with what was sent, those zeros become a stale proof on any account that has entries. Fechar would then answer 409 before these tests reach what they are meant to check. Examples are the update that must not cross into a closed period and the second close that reports an unknown operator.

I won't hardcode numbers per scenario. Each test should ask the server for its proof through GetFechamento with an empty statement, "[]". From the result it takes SaldoSistema as the book balance and SomaPendentesSistema as the outstanding sum. It then sends a statement balance of book minus outstanding, so the difference is zero, and an empty Linhas array. Where the test runs through the fixture's Result, the shared CloseFigures helper in the base fixture does this. The conditional-write test posts as a named operator through PostWith, so it cannot use Result. It builds the same figures inline and asserts the GetFechamento call returned 200 first. Deriving the figures from the server also keeps the tests independent of the demo data.

Edge cases: Linhas must be present and empty, so no statement line counts as outstanding. SomaPendentesExtrato stays zero. The second close in UnnamedCloseTest must still get 409 because the period is already closed, not because of a mismatch. That is why it resends the same figures.